Inactive MDI tabs are outlined in the look's plain panel-border colour, which is often a neutral grey. Their edges blend into the strip and bear no visual relation to the coloured outline of the active tab. Inactive tab outlines should be tinted, clearly related to the active tab's colour yet distinct from it. That way every tab reads as a shaped, rounded tab and the active one still stands out.

Today GetTabColors takes the active edge from the look's checkedBorder and the inactive edge from panelBorder. The test already insists that the active edge is not a grey, meaning its red, green and blue are not all equal. Nothing says the same about the inactive edge, and panelBorder can well be grey. I want the inactive outline derived from the active one instead. Averaging checkedBorder with the strip background, channel by channel, gives a colour halfway faded into the strip. That keeps the hue and follows whatever look is chosen. Picking some other fixed look colour would just bring back the grey problem. One edge case needs a look: if checkedBorder itself equalled the background, the two edges would coincide. The existing requirement that edges differ from the faces probably keeps the looks sane, but the test should catch it.

In the tab test I extend the not-grey check to both edge and activeEdge, printing the failing value in hex, and I assert the two edges differ. The test that follows the look also compares the inactive tab's top-centre pixel against colours.panelBorder. It now has to compare against GetTabColors().edge. It should also check that the pixel differs from the `before` canvas at that spot, so the repaint is shown to really change the outline.